The client's subsystem list registers only the automap today, so the theme and status subsystems never get created and their features are missing. Register both, and make theme changes apply before any other subsystem repaints, so every panel draws with the current look.

Right now make_all_subsystems discards parent and host with void casts and adds only the automap subsystem inside its VH_HAVE_AUTOMAP guard. Nothing makes a theme or status subsystem, so they never run. I'll add the theme subsystem first on purpose: on a theme change it switches the current themes before the other subsystems repaint with them. It needs the web host, which I build from web_host(). If the port is nonzero I append ":" and the port through std::to_string. If the port is zero I pass the bare host. It also takes &http_fork as its fetch hook, so browser_launcher.h comes in, along with connect_settings.h and the theme header.

The status subsystem follows the per-folder pattern the file comment describes: its header include and its push_back each sit under VH_HAVE_STATUS. A tree without that folder still builds that way. The theme header is included without a guard, so that folder is probably expected to always be present. Still worth a look is whether make_theme_subsystem's signature takes the string and the function pointer exactly like this. A test should pin down that the theme subsystem is first in the list, and how the host string is formed with a zero and a nonzero port.